The text box code builds its edit records from bare positional braces, for example Insertion from three strings and before_ from a text and two positions. Nothing at the call sites says which value goes into which field. The build's lint checks flag this, alongside cleanups elsewhere in the tree. Behaviour should stay exactly the same, and the code should make each field's meaning plain and pass the checks.

InsertionOf returns an Insertion built from three QStrings in one brace list: the text before the insertion, the inserted text, and the text after. The two return paths fill these from head/tail and from before/after. TextBox::event sets before_ from text(), a start position and an end position, where the end is start plus selectionLength(). With positional aggregate initialisation, swapping two same-typed members would still compile and silently corrupt the edit detection. That happens because before and after are both QString, and start and end are both qsizetype. The lint check wants designated initialisers, so I'll name .before, .inserted and .after, and .text, .start and .end.

Designators must follow declaration order, so the compiler will confirm that the names I use match the struct layouts. This probably needs C++20, which I should check the build already enables. No logic changes, so the existing text box and main window tests, including the three-character name box test, should keep passing unchanged. No new test is needed beyond running them.